When `edit` cannot store a value, the error is too vague to act on. A file that declares entities gets the same "not well-formed XML or declares entities" message as a broken one. Messages don't always say which field could not be stored or why: the target element is missing, the file nests too deeply, or two directories name the same device in different spellings. Each failure should name the field, the file and the cause, exit with code 1, and leave no output behind. Separately, an edited project must reopen whatever the output file is called, and its tar headers must be laid out the way the devices read them.

Today the edit planner parses each XML member through a yes/no check. On failure it reports only that the path "is not well-formed XML or declares entities", so the real cause is lost. On the write side, writeXml re-encodes the document, parses it back, and compares each edited tag. A mismatch yields "the %1 would not read back from %2". Setting a value goes through a local setFirstElementText that returns false when the tag is absent. planSettings prefixes read errors with "Cannot store the %1", but the reasons underneath are coarse.

The fix moves those helpers into the Xml namespace so they can report a reason, not just a bool. readXml then says "%1 is refused: %2" with the parse reason, and writeXml says "Cannot store %1: %2" from the checked encoder. I am keeping the plan-level wrapping with the field name. The user asked to change a field, so the message should start with that field, then the file, then the cause. I am not adding a separate error path per cause in the planner, because one reason string carried up keeps every message in the same shape.

The test table checks a failing run with one substring in memberHolds. One substring can't assert field, file and cause together, so I am splitting the expected text on "|" and requiring every part. This keeps the table's column type and leaves existing single-part rows valid.

I need a row for each failure. A project.xml that declares an entity and has its name edited must mention "Cannot store the name", "project.xml is refused" and "declares entities". The deeply nested file from projectXml(deep) still succeeds when only a device label is edited; the existing "100 000 nested elements" row exits 0. Editing the name forces that file to be parsed, so it must fail with "is refused". A project.xml without a description element, given --description, should report "project.xml has no <description>". A tando prefs without UnitName, given --label, should name the MAC and say "prefs has no <UnitName>". The exact "has no <...>" wording probably comes from the new setElementText failure path, and I still need to confirm it is produced there.

The last row puts a prefs under 00-1A-2B-3C-4D-5E. The expected message also names 00:1a:2b:3c:4d:5e, so the base fixture probably holds the same device under the colon spelling; I should check that. Rewriting would fold both spellings into one directory, so loading must refuse with both spellings and "names the same device". All of these exit 1, distinct from the 2 used for bad arguments, and the existing branch already asserts no output file exists.

I also want to pin down the output container, which nothing checks today. The new storedUnderAnyName test edits a fixture into out.TGZ, out.tar.gz and out.bin. Each time it reads the name back through the tool, which shows the tool detects gzip by content rather than by extension. It then decompresses with gzip -dc and walks the tar in 512-byte blocks, stopping at an all-zero block. Each header must have a NUL at offset 124 + 11, ending the size field. The walk skips the member data by parsing the 11 octal digits and rounding up to 512. Requiring at least five headers guards against an empty or truncated archive passing vacuously. The exact count depends on the fixture's directory entries, which I don't want the test to hard-code.